Zipping more files than an archive directory can count takes far too long to fail. Today the writer compresses every file, then fails at the very end and leaves no archive, so the user waits for nothing. The writer should refuse up front, before any work starts and before anything on disk is touched. This applies both to creating a new archive and to updating an existing one. The error should say how many entries are being added, how many the archive already has, and the resulting total, and make clear that nothing was written. Files that only replace existing entries of the same name must not count against the limit.

In DoZip, when the input is not a stream, ExpandFilesList turns the patterns into the concrete FilesList. The run then checks whether the archive exists and goes on to the real work. The directory counts entries in 16 bits, and the limit is only noticed at the end, after all the compression, when the run fails and leaves no archive. The point where FilesList is final is right after ExpandFilesList. I'll put a check there, before the archive-exists test and before OnStartZipInfo fires.

The check must be cheap in the common case. If there is no archive (on disk or in the caller's stream) and FilesList.size() is within kMaxListCapacity, it returns at once. If the archive exists, I open it with OpenArchive and keep it loaded for the rest of the run. If the list size plus Count() fits, it returns. I won't refuse on that plain sum alone, because an update that mostly replaces entries would be refused wrongly. So in the remaining case I collect the existing entry names, lowercased, into a set. Then I add each file's stored name, built from StoredDirectory plus the last component of ToZipPath, also lowercased, and compare the set size to the limit. Duplicate names already in the archive collapse in that count too. I still need to confirm that the lowercasing matches how replacement actually matches names. The error then reports the new names, the existing ones and the total, ending with "Nothing was written." Streamed input skips the check, because it has no list to size.

The test builds a folder with one more file than kMaxListCapacity. It runs once with no archive and once over a small existing archive. It pins the exact message text: 65536 added to 0 making 65536, and 65536 added to 1 making 65537. It also checks that OnStartZipInfo never fires, that no new archive appears, and that the existing archive's bytes stay unchanged.